The shared weighing mode is a plain int, so anything can store any number in it. Screens take it as an int too, and nothing stops a stray value. I want the mode restricted to its named states, with every user checked by the compiler, while saved records keep the same stored numbers.

Right now `Mode` is an `extern int`, and the states are `inline constexpr int` constants in a `WeighingMode` namespace. `ExitWeighingScreen` takes an `int mode` and keeps a `const int mode`. Since everything is an int, a literal like 2 or a save-input field can be mixed with the mode and the compiler says nothing. The fix is to make `WeighingMode` a scoped enum that keeps the same underlying values, since those numbers go into the record's `TCont`. I also make `Mode` and the screen's constructor and member use that type. The exit screen header only needs to forward-declare the enum.

A scoped enum won't convert to int on its own. So the places that hand the mode to the save paths need an explicit `int(Mode)`. That covers `FirstWeighing::SaveInput`, `SecondWeighing::SaveInput`, `ListCorrection::save` and `completeAndClose`. Anywhere else that compares `Mode` to raw numbers, or does arithmetic on it, probably still needs a look. A test should check that each saved record still gets the same numeric mode as before.